The chamber library page tests reach past the screen to prove things. They check whether the Next button is enabled, cast the top window to the wizard type, and compare stored records through a hand-built tuple of fields. The same suite also covers a power-key standby during the wizard, which pulls in the standby screen and board plumbing that this page does not own. That makes the tests brittle against internal changes and mixes concerns. They should read as a user's taps: a refused step is a tap that does nothing, and a stored record is compared whole.

Today the wizard script in this suite proves a refusal with ThenExpectNextRefused. It casts the top window to CChamberWiz, finds the shown Next control and asserts that it is not enabled. The library tests are meant to be scripts of taps against the store, but this helper inspects control state. It also ties the test to the wizard's class and to how it disables buttons. A refusal could just as well be done by ignoring the tap or by keeping the button enabled and rejecting it. Either way the user sees the same result, and the test should accept both.

So I will express a refusal as a tap on Page::kIdNext with a comment that it is refused. The script itself carries the check. If Next were taken while the serial number or report date is missing, the next step (touching CModelSNDlg::kIdSerial or CCalReportDlg::kIdReportDate) would land on the wrong page and the script would fail there. The check-source page test gets the same treatment around its OK button. I also drop the step that opens the report-date picker and cancels it just to show Next is still refused. Once refusal is a plain tap, that extra round adds nothing the first refused tap does not already cover. Dropping it keeps the script to the path a user takes.

The field-by-field comparison builds a tuple from eleven CHAMBER_CAL members on each side. That is verbose, and it silently skips any member that is added later. I would rather compare the whole stored record against an expected CHAMBER_CAL built as an aggregate. This probably needs an equality operator on CHAMBER_CAL, and one that gtest can print on failure. I need to check that both exist, and add them if not. The aggregate order must follow the struct's declaration, not the order the old tuple used. As far as I can tell the serial comes before the model, so the expected values read "1234", "NE2571". I must confirm that order against the header, because swapped strings would compile and then fail confusingly. CalDueDate and ReportDate take DATE_YMD values, and the mantissa is stored as 5380 or 32750 from "5.38" and "32.75".

The standby test does not belong here. It raises the power key over a keypad inside the wizard, then expects CStandbyView to be active, the modal depth to be zero and nothing stored. That is a property of how standby closes open modals, not of the chamber library page. It drags in screens/CStandbyView.h and direct board access. I remove it from this suite, along with the include and the header comment that listed it. Whether that behaviour is still covered by a standby-focused test somewhere still needs a look. I don't want to lose the guarantee that a half-entered record is never stored.

Once the helper and the tuple are gone, the tuple include may become unused. I also need to check that nothing else in the file still calls ThenExpectNextRefused before deleting it.

What the tests should pin down afterwards: Next is refused until both model and serial are entered, and refused until the report date is set. The due date defaults to two years after the report date. The two calibrations entered page by page are stored exactly as entered, with every field checked through whole-record equality.